Posters for MPEG-TS and other stream formats come out wrong. In containers with an index, seeking to a poster's time lands on the keyframe at or before it, so each poster shows its own part of the video. In a transport stream the seek lands anywhere, and the run takes the next keyframe after that point. That keyframe can be well past the poster's time, several posters can end up showing the same picture, and decoding costs more. Every poster should show the keyframe at or before its time, in every container, without decoding the whole file.

Today `inputs` builds one `Input` per poster time, with the seek equal to the time. `keyframeRunArguments` then gives each input `-noaccurate_seek -ss <time>` and a `select='eq(key,1)'` chain trimmed to one frame, so each poster is the first keyframe the decoder meets after the seek. That is right for containers whose seeks go through an index, because there the seek itself lands on the keyframe at or before the time. For MPEG-TS and similar streams the seek lands on a byte position that can fall anywhere. The first keyframe after it can be far from the intended time, and two neighbouring posters can collapse onto the same picture.

The cause is that the encoder cannot tell me where the keyframes are in such a stream. The probe tool can. So for those formats I list the packets first and plan the seeks from real keyframe times. I considered two alternatives. Accurate seeking would decode from the previous keyframe to the exact time, and its cost grows with the keyframe distance. Seeking a fixed margin earlier only guesses. A listing is cheap when it is bounded: for each time I ask for a fixed number of packets after it, `time%+#300`. That covers a keyframe interval of 10 s at 25 pictures a second, or 5 s at 60. `keyframeTimes` keeps only the packets flagged as keyframes, then sorts and deduplicates them, because the windows for neighbouring times may overlap.

`inputs` then takes the keyframe list. For each time it picks the last keyframe at or before the time, with a 1e-6 tolerance so a keyframe exactly at the time counts. When the time comes before every listed keyframe it takes the first keyframe after instead. The seek is that keyframe plus half a millisecond, because the listing prints times rounded and a value rounded down could otherwise put the seek just before the keyframe. Posters that resolve to the same seek share one `Input`, so `Input` now carries a list of posters rather than a single one. This avoids decoding the same keyframe twice. When the keyframe list is empty (indexed containers, no probe tool, or a listing that found nothing) the behaviour stays as before: one input per time, seeking to the time itself.

To decide which formats need the listing, `seeksByIndex` checks the probe's format name against mov, matroska, avi, flv and asf. It splits on commas because the probe reports names such as a comma-joined mov/mp4 list. `keyframeRunArguments` gains an optional `from` list. When an entry is given for an input, its chain selects `gte(t,from)` instead of `eq(key,1)`, so a caller can ask for the first picture at or after a point past the seek. Probably the retry path "from the keyframe before" uses this, and it still needs checking there. The default keeps the old chain.

Outside this file, the extractor needs the probe tool's path and the container's format name in `Video`. It also needs a listing stage that runs the probe tool rather than the encoder and skips the output polling, and it goes straight to the posters stage for indexed formats or when no probe tool is available. The header comments describing what a poster is also need rewording.

Tests should pin down these points. `seeksByIndex` should be true for a comma-joined mov name and false for mpegts. The listing arguments should carry one interval per time. `keyframeTimes` should drop non-keyframes, sort, and deduplicate. `inputs` should pick the keyframe at or before a time, including a keyframe exactly at the time. It should fall back to the first keyframe after when the time comes before them all, group posters that share a keyframe, and keep one input per time when no keyframes are given. `keyframeRunArguments` should use `gte(t,…)` only for inputs with a `from` entry.